The same do-nothing mesh is written out three times: once in this reader file to read without building, once in the OBJ reader tests, and once in the mesh interface tests. We want a single shared version that all three use, so changes to the Mesh interface are made in one place.

In this file, NoMesh is a private Mesh subclass in an anonymous region next to looksLikeAsciiStl and ObjReader. Its addTriangle returns true, addVertex and findNeighbourTriangles return false, curvature returns 0, and draw does nothing. The ObjIO tests have a RecordingMesh, and the interface tests have a BareMesh, that repeat the same overrides. Each copy has to change whenever a pure virtual is added to Mesh.

The io/MeshFile.h header already sits between readers and meshes. I'll move NoMesh there as a public class and delete the local copy here. The existing uses in this file should then resolve to the header, provided it is included, which I still need to check. RecordingMesh can then derive from NoMesh and override only addTriangle, and BareMesh becomes plain NoMesh. There is no behaviour change, so the existing tests cover it. The main risk is a name clash if another translation unit still defines its own NoMesh.